If an earlier run under a very strict umask (0777) leaves its lock file with no permissions at all, a later download run by that same non-root user should still work. The lock should be made usable again, as the cookie jar and reply files already are. Today's strict-umask test does not cover this case, so it could break unnoticed. Downloads must not get stuck on a lock file the user cannot read.

The test AStrictUmaskAsAnotherUserStillDownloads already runs a download as uid 65534 under umask 0277. It expects the lock, the cookie jar and the reply files to get the modes they need however the umask made them. But it only covers a lock file the run creates itself. A lock left by an earlier run under umask 0777 has mode 0, so even its owner cannot open it. The lock handling probably opens the existing file and fails on it, or only fixes modes on files it just created. I need to check that code. The fix is to restore owner permissions on the existing lock before opening it, which the owner can do without needing read access. Deleting and recreating the file would risk a race with another process that holds the lock.

In the test, I create download.lock as an empty file and chmod it to 0. I also add it to the list of paths chowned to nobody, so it belongs to the same user the download runs as. The test should pin down that this first download succeeds despite the unreadable lock, and that the later downloads under umask 022 still succeed. I update the comment to mention the zero-permission lock.